Several source and test files have drifted from the project's formatting rules. Include lists are out of alphabetical order: for example, "core/journal/journalreader.h" sits among the "app/" headers and "core/desktop/desktop.h" sits after the "core/picture/" ones. Many call lines, mostly calls that pass `commandContext()` into `commands::` functions, run past the line length the rest of the code keeps to. This makes diffs noisy and reviews harder, and it means a formatter run produces unrelated churn in later work. Bring these files back in line with the house style without changing behaviour.

The timing harness, and the tests alongside it, call commands through the longer `venalis.commandContext()` form. Examples are `commands::recordJunction`, `commands::nextPicture`, `commands::openPictureFile`, `commands::previousPicture`, `commands::openDataFileAt` and `commands::Getdatafile`. Those call lines are now well past the width the rest of the code uses. The `longestGap` call in `userWaits` also has an awkward wrap: its first lambda sits on a continuation line and the second lambda runs long. Separately, the include blocks have fallen out of order. "core/journal/journalreader.h" and "core/document/pictureloading.h" sit between "app/" headers, and "core/desktop/desktop.h" comes after the "core/picture/" group. Other files show the same pattern with "core/desktop/failure.h", "core/shape/shapewatch.h" and "windows/checkwingswindow.h".

The cause is probably edits made by hand, or headers that were moved between directories without re-sorting. Either way, the files do not match what the formatter produces. I don't want to hand-tune each line. I'd rather bring every affected file to exactly what the project's formatter produces, so that the next run over these files changes nothing. That means the include blocks become one sorted run, not re-grouped by hand. Long calls get broken the way the formatter breaks them. Where all the arguments still fit on one continuation line, the break comes after the opening parenthesis, as in `times.push_back(` followed by the `milliseconds(...)` lambda. Otherwise the arguments pack onto the first line and continue below, as with the `openDataFileAt` calls that end on `dataFileHold(), saved);`.

I could wrap differently, for example one argument per line, or pull the lambdas into named locals to shorten the lines. Named locals would read better in a few spots, but that is a code change, not a formatting change. It would also mix behaviour edits into what should be a purely mechanical pass. One argument per line would fight the formatter and be undone on the next run. So I keep the expressions identical and change only whitespace and include order.

Edge cases: reordering includes can in principle change behaviour if a header depends on something an earlier include pulled in. I need to check that each moved header still compiles when included in its new position, especially "core/document/pictureloading.h" and "core/desktop/desktop.h". If one relies on a transitive include, the right fix is to make that header self-contained, not to keep the odd order. Comments inside the loops, such as the note about the key the program ignores and the one about paging backwards, must stay attached to the statements they describe.

Other files need the same treatment in the same pass: the journal keeper tests, the single-instance tests, the data file tests, the folder/picture tests, and the `Venalis` constructor, where a `connect` to `PictureLoading::stateChanged` runs long. Other files with the same drift probably exist. It is worth running the formatter over the whole tree and looking at what else it touches, rather than assuming this set is complete.

No new test is needed because behaviour must not change. What pins this down is that everything still builds and the existing test suites pass unchanged. The timing runs should also still report the same kinds of figures, since the measured lambdas are untouched. A check that the formatter reports no differences on these files would keep them from drifting again.